The Python iterator over a table search is declared inside an anonymous namespace in the implementation file, so unit tests cannot reach it. Its promise is that a search's end reaches Python as StopIteration without a C++ exception, and that an ended iteration stays ended. Nothing checks either part of that promise. It should be possible to drive a search's iterator directly from the rows tests. There should be a test showing that no throw happens and that StopIteration keeps coming after the end, whether the search yields zero, one or several rows.

Right now the class that serves as K4VTableIterator.iterator, SearchIteration, lives in an anonymous namespace next to K4VTableIteratorContainer::iter. It holds the search's Python object plus a start and a finish position. Its next reports StopIteration when start equals finish, and otherwise advances start and returns row(). Because of that placement, the only route to it goes through the registered Python class. A C++ test cannot build one around a handcrafted search and call next on it.

I'll move it into the header as the nested K4VTableIteratorContainer::PythonIterator. Its constructor, its static next and registerClass stay as they are, and its definitions go out of line in the source file. That way I don't touch the iteration logic and I add no test-only hooks, unlike exposing a factory or testing through a full interpreter round trip. iter has to build the new name, and the header needs the PythonResult include. Whatever calls registerClass probably needs a look too, to make sure it picks up the renamed class.

The test constructs a container with a null table, null criteria and a step function. That step function hands out rows until cursor.position1 reaches a given count. Those rows aren't one of the offers' row interfaces, so Python gets None for them and I only count non-null results. The test is parameterised over 0, 1 and 3 matches, which covers an empty search as well as searches that end after one and after several rows. It should pin down three things. next never throws. Exactly `matches` values come out, followed by StopIteration. Two more calls past the end each give null with StopIteration again, which exercises the container's ended state and the start-equals-finish comparison once the end has been reached.